Several places rewrite small state files by writing a temporary file and renaming it over the original, each in its own slightly different way. The connection state writer uses one fixed temporary name, checks for write errors before the data is flushed, and leaves the temporary behind when something fails. All these writers should share one consistent, reliable replace-file behaviour.

When the connection record is saved, the code builds the path from NetDir() and ConnectionName(handle), streams the text into a sibling "file.new" through an ofstream and checks the stream before it is closed, so a failure that only appears on the final flush can slip through. If the rename fails, it returns ResultFromErrno but leaves the temporary file behind. The fixed ".new" suffix means two writers of the same connection would share one half-written file. The lock comment probably covers threads in one process, not separate processes. The other writers (event state, power status, foreground record, wlan radio, phone and modem settings) each repeat this with different suffixes, cleanup and error handling.

I'll move all of them onto one shared helper in platform that takes a path and the full text. I want that helper to use a unique temporary per writer, check both the write and the close, and unlink the temporary on any failure. Here I build the text first, keeping the "status = 0x%02X" and "network = " lines, and return whatever the helper reports. One detail needs a look: switching to std::to_string assumes c.network is an integer type. Tests should pin down that the file's bytes are unchanged, that no temporary is left after a failed write or rename, and that two concurrent writers never produce a mixed file.